Live reception today only talks to a TNC over a serial port, and the link is fixed when the window is built. Changing it means restarting the program. Nothing received is kept, so a pass seen live is gone once the switch goes off. Users want three things. They want to reach a TNC by KISS over TCP as well as by serial. They want to change the link from "File > TNC Settings…" and have it take effect at once, even mid-reception, and be saved in conf.ini. They also want every reception run recorded to a file they can open again later.

Right now the reception panel takes a single ready-made ByteLink plus a Framing. It wires the link's BytesArrived, Lost and Notice signals once in the constructor. SetReception opens and closes that one link, and it reports a failure only by checking the state right after Open. The light is set directly through SetLight with fixed colours. Because the panel owns one link and never builds another, switching between a serial port and TCP, or changing the port, can't happen while the program runs. Reception also only feeds the decoder, so nothing is written anywhere.

I'll give the panel a factory that builds a link from LinkSettings, keep the settings, and move the signal wiring into a ConnectLink helper. That way a replacement link gets wired the same way as the first one. SetLinkSettings stops a running reception and disconnects the old link from the panel before it is destroyed, so no late signal reaches a dead object. It then closes the old link, makes the new one, updates the reception's framing, and restarts reception if the switch was on. Handing in a new link object from outside would leave the panel unable to rebuild the link or keep the settings and framing in step, so the panel does the rebuilding. The light will follow the link's StateChanged signal instead of being pushed by hand, which also covers a TCP connection that fails later, after Open. SetReception will set the switch's check state itself, because it is now called from code and not only from clicks.

Recording starts and ends with each run and is skipped when the folder is empty. EndRecording also runs in the destructor so a file is never left half written. Tests should pin down several things. A settings change mid-reception keeps reception going over the new link. The old link's signals no longer reach the panel. RecordingPath is empty with no folder and set during a run. The light tracks state changes. The window seams and bench_live need to move to the factory, the clock, and the TCP link.